Invalidating and updating windows costs too much when a window has many children. Every lookup of a window pays for a shared reference. UpdateWindow on a parent takes the manager's lock again for every child, even the many that have nothing to paint. A frame paint is attempted even when no frame is pending. Invalidation can wake the calling thread, or the same other thread more than once. Each look for pending paints before a wait builds a fresh list. Painting should behave exactly as it does now, but without this overhead on these hot paths.

Every lookup in the paint code goes through `manager.Find`, which hands back a shared pointer. Almost every caller holds `manager.mutex` for the whole time it touches the window and drops it before doing anything else. So the shared ownership buys nothing there, and it costs a reference-count round trip per lookup. That includes every child in `Apply`'s walk and every step up in `ShownWithParents`. I want to switch these to `manager.Peek`, which returns a plain pointer that is valid only while the lock is held. `SendFramePaint` already re-acquires the lock and looks the window up again after its `SendMessageW`, so it fits this pattern unchanged. Other files that walk parents or check a window before sending, such as the visible-region, rectangle and send paths, want the same treatment.

`UpdateNow` is the worst path. For each child it takes the lock, finds the window and returns at once in the common case of no paint and no children of its own. It also always calls `SendFramePaint`, which locks again only to see that `needsNcPaint` is false. I plan to read `needsNcPaint` while I already hold the lock and call `SendFramePaint` only when it is set. `SendFramePaint` still checks the flag itself, so a race just means one extra check.

For the children, I want a helper that, under one hold of the lock, skips past every child that `UpdateNow` would pass at once. It stops at the first child that needs paint or has children and is shown with its parents. Then `UpdateNow` recurses into that child and resumes scanning after it. Order stays bottom first because the copied, reversed `children` vector is still walked front to back. Holding the lock across the skipped ones changes nothing observable, because nothing would have run on this thread between them anyway. A child destroyed between scans is simply not found by `Peek`. I also considered collecting the whole filtered list up front. I reject it because painting one child can change whether a later sibling needs paint, and scanning lazily sees that.

In `Apply`, every window that ends up needing paint pushes its queue onto `woken`, so a thread owning many invalidated windows gets woken many times. The calling thread gets woken too, although it looks for paints itself before it waits. I want to skip windows for which `IsOnThisThread` holds and add each other queue only once. A linear `std::find` is fine because the list stays tiny.

`NextToPaint` runs before every wait of a thread's message loop and allocates a new `pending` vector from `topLevel` each time. I plan to make it a `thread_local` that is reassigned on each call, so it keeps its capacity. Per-thread storage is right here, because the vector is only used within one locked call and does not need to be shared.

Tests should pin down several things. An invalidation made on the window's own thread posts no wake. An invalidation of several windows owned by one other thread wakes that thread exactly once. UpdateWindow on a parent paints only the children that need it, bottom first, and still reaches grandchildren under clean children. No WM_NCPAINT is sent when no frame paint is pending. A child destroyed while its sibling paints is skipped without harm.